When a dictionary's field layout has lengths that add up to more than a record length can hold, loading the layout silently wraps the total around. It should refuse the layout with an "Error" status that mentions the record length, so a broken or hostile dictionary can't yield a bogus layout.

LoadFieldLayout builds a record layout by adding up each field's length. The running total probably lives in a 32-bit signed integer. With enough large fields, for example 70000 of length 32767, the sum passes about 2 GB and wraps to a meaningless value instead of failing. A dictionary that was built wrong, or built to trip the reader, then turns into a layout with a nonsense record length that later readers trust.

I plan to keep the running total in a wider type and check it against the largest allowed record length after every field. Checking only the final sum is not enough. A tail of negative lengths, such as 69000 fields of -32767, brings the total back into range after it has already overflowed, and that layout has to be refused too. That is why the check goes on the running sum. The failure should use the usual "Error" caption and a message that says "record length". The test pins both cases: overflow alone, and overflow followed by a tail that pulls the total back. For each it asserts the load fails, the caption is "Error", and the message contains "record length". The reader may also need to refuse negative field lengths outright; that still needs a look.